The logic-rules dialog source does not match the project's formatting style. One include sits out of alphabetical order, and the constructor's continuation parameter is misaligned with its opening parenthesis. The error-building expression in the save handler runs past the line limit. The same kind of drift appears in several other source files. Bring the file into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file the `base/gbk.h` include comes after the `core/logic` headers, although everything else in the quoted block is sorted. The second line of the `LogicRulesDlg` constructor signature is indented two columns short of the opening parenthesis. The header declaration is misaligned as well, one column short, so it needs the same kind of fix. In `OnSave`, the ternary's false branch builds a `base::Result<int>` around a `base::Error` with `kIllegalCharacterMessage` and `RefusedCharacterNoteUtf8(...)`, and that line is too long for the column limit. The formatter breaks it after `base::Result<int>(`.

These are all whitespace and ordering changes, so I am running the formatter rather than reworking anything by hand. The other files (project info writing, the project lock code, the workbook serialiser) get the same treatment: long lines wrapped, a one-line function body expanded, an if/else split onto separate lines, and `<cstring>`/`<cstdlib>` swapped into order. Moving the include is harmless as long as no header depends on what comes before it, and the build will confirm that. Behaviour should not change. The existing tests passing unchanged, plus a formatter check reporting no differences, is the right confirmation.